On AVX2, every lane comparison is packed into a plain integer bitmask with a movemask, and select has to rebuild a full vector mask from those bits. Lane masks should stay in vector form until bits are really needed. The scalar lanes must support the same operations so generic code compiles for every backend.

Right now the scalar LanesScalar defines Mask as the plain result of a comparison. select tests mask & 1, and below compares the Bits as unsigned. Generic code such as store_proven_bits and store_proven shifts and masks the Mask value directly. I am making the AVX2 Mask a full-width __m256i lane mask, so that generic code needs a way to get a bit per lane, and each backend has to provide it. For the scalar backend I add a mask_bits that returns the mask unchanged. A single lane makes bit 0 the whole answer.

The proofs also call below. On AVX2, below has to flip the top bit of both operands before the signed compare. So I am rewriting the range checks to use a signed comparison, which AVX2 does in a single instruction. The scalar backend needs less_bits for that, done by casting both Bits to long long and comparing.

Tests should run the scalar and vector backends on the same inputs and get the same proven flags and bits. They should cover FLT_MIN, FLT_MAX, values just outside that range, zero, NaN and infinity, plus estimates at or near the clearance boundary.